When the plugin window sits idle, the resting needles and the editor's change polling each run their own 100 ms timers. The message thread still wakes on its own schedule, separate from the display refresh the window already gets. An idle window should add no wake-ups of its own. Resting meters and the slowed-down polling should tick together, driven by the window's display refresh where there is one. When nothing is on screen they should still keep ticking.

Today the animator's source defines a private nested RestingClock that is a juce::Timer running at restingIntervalMs. It holds a list of resting meters and calls each one's timerCallback on every tick. The animator tracks its own membership in a restingClockHolds flag, and isTicking and the destructor use that flag. The editor slows its poll by restarting its own timer at restingPollIntervalMs. So an idle window has two independent slow timers, and neither lines up with the display's refresh. I want a single shared clock that both the meters and the editor can join. It should be driven by the editor's vblank, with a timer fallback for when no display refresh arrives.

That means the nested class can't stay private to the animator. I'm pulling it out into a widgets header as a standalone RestingClock with a Client interface (restingTick), a periodMs, and add, remove and holds. With holds available, the animator can drop restingClockHolds and ask the clock instead. The destructor can then call remove unconditionally, provided remove tolerates a client that isn't registered, which I need to make sure of. The animator's restingTick forwards to timerCallback.

The editor becomes a client too. It needs a VBlankAttachment that calls displayRefreshed, and a pollForChanges that switches between its own timer and the clock. Its destructor has to stop the timer and leave the clock. There is also a watchdog edge case: if refreshes stop, for example because the window is hidden, the clock must fall back to its own timer. A test should pin down three things: the clock ticks on its timer when there are no refreshes; it gives roughly one tick per period under 10 ms refreshes; and it hands the ticks back to its timer after the watchdog elapses.